The update checker pops up its prompts (update available, errors, confirmations) through a private message-box routine of its own. These dialogs look and behave differently from the rest of the application's messages, for example in sound. Update prompts should use the application's standard message presentation so users get a consistent experience.

Right now TUpdateChecker's constructor assigns ShowMessage to StandardMessage, a helper in the file's anonymous namespace. It maps MessageKind to MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION or MB_ICONQUESTION, picks MB_YESNO when the mbYes bit is set and MB_OK otherwise, and calls MessageBoxW with the fixed title "Lumivex", no owner and MB_TASKMODAL. That duplicates what MessageBoxWithSound probably already does for the rest of the app, and it plays no sound. So I drop StandardMessage and make ShowMessage a lambda that forwards text, kind and buttons to MessageBoxWithSound with a null owner. Keeping the null owner matches the present behaviour, because the checker has no window.

ShowMessage stays a replaceable callback, so tests can still inject their own. I still need to confirm that MessageBoxWithSound returns the same IDYES/IDNO/IDOK values callers compare against, and that it handles mbYes the same way. I also need to check whether it keeps task-modal behaviour. A test should substitute ShowMessage and confirm that the kind and button flags reach it unchanged.